When the attention crop runs during a conversion, the converter learns nothing about how it went. Nobody can see how many faces the crop kept whole, or whether it worked without faces because the face module could not be used. The conversion result should carry both facts so that reporting can show them: a count under verbose, and a one-time notice when faces are unavailable.

Right now ConvertOne calls LoadAndCompose with only the picture, its objects and options.compose. Whatever the attention crop found stays inside composing. The failure path builds its result positionally as {ConvertFailure{...}, {}, false, {}}. ConvertResult is getting two new members, facesKept (default -1) and facesUnavailable. That positional brace list would then depend on field order and leave the tail implicit, so I will build a default ConvertResult instead and set only failure.

I keep a local AttentionReport, include its header, and pass its address to the LoadAndCompose overload that fills it in. After the lambda succeeds, I copy from the report only when attention.searched is true, so other positions and crops with nowhere to go keep facesKept at -1. When facesUnavailable is non-empty, I leave facesKept at -1, because a count from a search that had no faces would mislead the verbose line. Tests should pin down three things: a non-attention position gives -1 and an empty reason; a face-less machine gives the reason and -1; a normal attention crop gives the kept count. A failed load should still return only the failure.